The payment QR code on invoices is encoded over and over during a single render. The layout measures the payment section in several forms (below the totals, beside them, compact variants) before it draws one, and every one of those measurements builds the code afresh from the invoice. That is wasted work on each page, and it lets different steps of one layout decision each build their own copy of what should be a single object. The code should be encoded once per render and the same one used everywhere the payment section is measured or drawn.

Right now DrawTotalsWithPaymentBeside and DrawPaymentBlock each take a bool giroCode. Each one then calls GiroCodeFor(inv) itself when the flag is set. DrawTotalsWithPaymentBeside also measures DrawTotals plus DrawPaymentBlock, which encodes again. DrawAfterTotals passes the flag through to DrawPaymentBlock inside a closure that DrawClosingSections probably measures more than once. So a single render of the closing part runs the QR encoding several times, and which of those calls happen depends on which layout branch is taken.

I want the caller to own the encoded matrix. The declarations in this header will take a const std::optional<TQrMatrix>&. An empty optional means there is no code, which covers both "GiroCode switched off" and "this invoice doesn't allow one". That keeps the old two-way meaning without a separate flag, so the doc comments can say "where there is one". The header has to include render/girocode/QrMatrix.h for the type. The block implementations can stop including GiroCode.h. TRenderer::DrawPages includes it and computes the optional once, before DrawTotalsWithPaymentBeside, then hands the same object to DrawAfterTotals. I'll note there why it is encoded up front.

One alternative is caching the result inside GiroCodeFor, but that hides state in a free function. Another is keeping the bool and adding a matrix parameter beside it, but that allows combinations that contradict each other. Passing the optional by reference is simpler. The closures in DrawTotalsWithPaymentBeside and DrawAfterTotals now capture it by reference, which is fine because the optional outlives every Measure and DrawClosingSections call within the function.

The tests that passed true now have to pass GiroCodeFor(inv). The most-compact budget test computes the code once and reuses it across both measurements, which mirrors the renderer. Layout results should be exactly as before, because the same matrix is produced. The existing page-count and placement assertions should pin that down unchanged. It is also worth having a case with an invoice where GiroCodeFor yields nothing, to check that the plain DrawKept path still applies.